The events answer (the hits list of a test) gets slow to build as tests grow large, and the JSON writer behind it is about to be reworked for speed. Clients parse this list field by field and compare answers across server versions, so its bytes must not change at all. Nothing pins those bytes today. I want a test that fixes the exact output: field order, number forms, escapes, how stored text that is not UTF-8 and non-finite numbers are rendered, newest-first order, and the effect of Limit. Then any faster writer has to match the current output byte for byte.

Today TJson wraps a rapidjson Writer over a string buffer. Str checks IsValidUtf8 and, if that fails, writes a repaired copy from ValidUtf8. Num replaces NaN and infinities with 0.0 because the writer refuses them. Doubles come out in rapidjson's own forms: a whole value carries ".0", large and tiny values use exponents like 1e21 and 1e-7, and the digits are the writer's own. For 0.1 + 0.2 that gives 0.30000000000000007, not the shortest 0.30000000000000004. Control characters become \b, \f, \n, \r, \t or an uppercase \u00XX. "/" and DEL stay as they are.

The plan is to write straight into one string: hand-made escaping that copies runs of plain bytes, repairs bad UTF-8 inline, and formats numbers without the Writer. Each of those choices could change a byte without anyone noticing. A std::to_chars shortest form would be the obvious choice, and it differs from rapidjson on 0.1 + 0.2. So before the rewrite I want a test that records what clients see now, and the new writer has to pass it unchanged.

The hits list is the right place for this. It is the large answer the rewrite is for, and it carries strings, integers and doubles together. Hits made through the API would never hold bad bytes or infinities, so the test writes a stopped test and its hits directly into the server's SQLite database. It uses the company of agent 101, as a recorder would leave it, and takes the new row id. The test links sqlite3, so the test target has to depend on it.

The rows need care. The first is an ordinary hit. The second puts every escape case into ClassText: quote, backslash, slash, tab, newline, CR, FF, BS, BEL, 0x1F and 0x7F. Its numbers are 0.1, 0.1 + 0.2, 1e21, 1e-7 and -0.0. The expected value for -0.0 is "0.0", probably because the stored value comes back from the database without its sign; I should check that before I rely on it. The third row has valid multi-byte UTF-8 in TimeUtc. Its ClassText holds a stray 0xFF, a lead byte followed by "(", a three-byte sequence cut short, an encoded surrogate, and an embedded NUL. It also has a maximal int32 channel, 5e-324, DBL_MAX, and an infinity. Under the current maximal-subpart repair, each ill-formed piece becomes one U+FFFD, so the surrogate gives three. The NUL must come through as \u0000, which means the string length has to be honoured rather than treated as a C string, so the test builds that row with an s literal.

The expected body is written out byte for byte: {"value":[newest, middle, oldest]}, with the fields in the order TimeUtc, Channel, ClassText, Probability, AmplitudeDb, PeakKHz, RiseUs, DurationUs, and ContentType "application/json". The newest-first order here depends on insertion order, since the third row's "time" is not a time, so it probably follows row ids. I also check Limit=1, which should return only the newest, and Limit=0, which should return an empty array. That pins the bracket and comma handling at the edges.

Elsewhere, TJson's Key, Str and Field move to string_view and gain Reserve, and the fuzz target gains a cheap well-formedness check. This test is what actually fixes the bytes; the fuzzer only checks that every answer has a status, that a JSON answer is well-formed JSON in valid UTF-8, and that an error answer names its code.